Today a whole file can only be read into a std::vector that the read routine sizes itself. A caller that needs the bytes somewhere else, such as a shared buffer that a table keeps alive so BLOB values can point into it, must read the file and then copy it, which doubles the memory for large files. Callers should be able to supply the destination memory for the file's size and have the bytes land there directly. The existing vector form should keep working, and out-of-memory and truncated-file cases should be reported clearly.

ReadWholeFile on Windows clears the vector, opens the file, gets its size with GetFileSizeEx, and resizes the vector. A failed resize is mapped to ERROR_NOT_ENOUGH_MEMORY. It then loops ReadFile in chunks of at most 1 << 30 bytes. One branch handles both a failed ReadFile and got == 0, choosing ERROR_HANDLE_EOF when nothing arrived. The memory is always the vector's, so a caller holding a different owner, probably a shared ByteArray that the blob store keeps, has to copy afterwards. I plan to make the core routine, ReadWholeFileInto, take a std::function that is asked once for a pointer to total bytes. The vector version becomes an inline wrapper in the header that resizes and returns data(), and clears the vector on failure. I prefer a callback over taking a raw pointer and size because the caller learns the size only after the file is opened.

There are edge cases. A zero-length file returns true without calling the callback. A null return or a thrown std::bad_alloc counts as out of memory. I split the ReadFile failure into two cases: GetLastError for a real error, and ERROR_HANDLE_EOF when the file shrank after its size was taken. The target memory no longer needs clearing here, because the wrapper handles that. Adding FILE_FLAG_SEQUENTIAL_SCAN suits the single front-to-back pass. The POSIX counterpart needs the same rework, reading straight into the target and treating an early EOF as EIO.

Tests should pin down four things: the callback is asked exactly once with the file size, the bytes land at the returned pointer without touching the bytes around it, an empty file asks nothing, and both a null return and a throw fail with a non-empty reason.